The report test that plants two items in a made-up diary, one followed by bad days (PICKLED ONIONS) and one by good days (GINGER TEA), no longer gives a fair check now that the insights weigh each item in a fitted model and not in a plain with/without comparison. Its diary is too regular for any model to pull the two items apart. I want a test diary in which the planted links can be recovered, where unplanted items show no link, and which builds the same way on every run so the test gives a steady result.

Today the test builds 120 days on a strict cycle of four. PICKLED ONIONS is on days where i % 4 == 0 and GINGER TEA on days where i % 4 == 2. When the effect is planted, the day after onions (i % 4 == 1) scores 2 and the day after tea (i % 4 == 3) scores 10. Every other day scores 5 + i % 3. The expected lines match exactly 15 days for each item, which is 60 planted days divided by four.

That layout was fine for a bare comparison of means. It breaks once the analysis fits a model that reads item columns together, with an intercept and spline terms; the CLI tests now speak of intercept, splines and items, and of adjusted bounds. In a four-day cycle, the items' own days and the days after them tile the calendar exactly. Their columns then add up to the all-days column, so no model can separate one item from another or from the intercept. The planted effects cannot be identified, and the test would be checking noise.

So I break the cycle without giving up determinism. I place items with a multiplicative hash of the day number, using the constant 2654435761. Onions go on days where (hash >> 20) % 4 == 0. Tea goes on days where (hash >> 12) % 3 == 0 and onions are absent, so the two never share a day. Both lambdas return false for negative days, which covers the first day's lookup of day −1. I also stop deriving the background score from i % 3, since that is another periodic pattern. Instead I draw it from std::mt19937 seeded with 608, giving 5 to 8. The generator is built inside the test function, so every data row ("planted", "items without effect", "planted before the range") sees the same sequence, and only the planted days differ between rows. That keeps the rows comparable, as the existing comment about identical days intends. The planted-score branches become an if/else chain keyed on onion(i - 1) and ginger(i - 1).

Because the hash no longer yields exactly 15 days per item, the agree and disagree patterns must accept any day count (\d+) while still requiring the kind, the signed difference, its interval and the verdict text. The regexes otherwise stay as they are. One risk remains. Under a false-discovery rate of 0.10, an effect-free diary still shows a link roughly one time in ten, so a random background could make "items without effect" fail. I pick a seed whose diaries fall among the nine that do not, and I state that in a comment so a later seed change is not made blindly. This needs <random> included.

The test should still pin down three things: with planting in range, both the disagreeing onion line and the agreeing tea line appear, and the "No item showed a clear link" line does not; with no planting, or with planting only before the report range, the "no link" line appears and no "seems to" verdict does. What I still need to confirm is that the planted rows clear the model's minimum-days requirement with 120 days. The CLI now reports a shortfall message when too few scored days exist, and the planted lines must not fall into that case.